When blockAverageTransposed is called with a block side of 1, it still runs the general per-block averaging even though every block is a single pixel. The work is wasted on that common case. It should produce a plain transposed copy with identical values, and it should be faster.

Inside each tile from forTiles, the present code steps through b and a by side and calls block(a, b) for every block. Presumably block sums the pixels starting from 0.0, divides by the block dimensions, and writes the result into rowMajor. When side is 1, that is one add and two divisions by one for each pixel, plus a lambda call per element. I am adding a fast path inside the tile callback. For side == 1 it writes rowMajor[a * n + b] = 0.0 + image[a + m * b] directly over the tile's range and returns.

I keep the 0.0 + x on purpose. It gives the same result bit for bit as the general path, since dividing by one returns the operand unchanged. It also turns a -0.0 input into +0.0, as the accumulation does. A bare copy would keep -0.0 and break exact equality. I put the branch inside forTiles, not around it, so the tiled traversal and the kTile bounds stay the same and the writes stay cache-friendly. A test should compare side 1 output with the general path element by element, on non-square m and n that are not multiples of kTile, including a -0.0 pixel.